The step comparison between the linear model and the engine gives the wrong picture when the outermost loop is a position loop. A position step clashes with the position limit and with how the engine drives position. The comparison should hold for position loops too, and its comment should say exactly what is compared for each kind of loop.

Today StepComparison's comment says the outermost loop's reference is stepped to 1 % of the model's reference, without load. It says the loop's own reading is what gets compared. For a position loop that is a poor check. The position limit can interfere, and a position reference is really a ramp at the speed wref, so position keeps growing. Two growing position traces differ only by a small lag, which hides any mismatch. The mechanism's speed shows the transient much better. That is the same quantity the speed loop compares. The current loop keeps comparing its own reading.

So I am rewording the contract. The run is now also made without the position limit. A position loop compares mechanism speed. The note on `loop` drops "whose reading is compared", since it no longer holds for every loop. The code that fills the `linear` and engine traces probably has to follow this and still needs a look. A test should run a position cascade and check that the two speed traces agree.